The tool reads the [devices] section of its config and then ignores it. A config that lists device IDs gets no device output at all. It should write a "Device info" section after the file and folder output, with each listed device and its options, so users can see the hardware they asked about.

Right now main() writes the file section, or the invalid-path notice, and then closes the result file. config.device_ids and config.device_options get parsed but nothing reads them. The existing frame test even expects empty output for a config with a [devices] entry. The reporting logic lives in a device_report module that takes a DevicePort, and real_device_port() wraps SetupAPI and cfgmgr32.dll. That split lets the tests drive it with a fake tree, so main only has to pass the real port into report_device once per configured ID. I pair each ID with its option string through string_list_at(&config.device_options, i) and pass both through text_of().

I print the section only when summary.major > 4, the path is valid, and there is at least one ID. The cfgmgr32 relation calls probably aren't worth trying on older systems, and an invalid path already ends the useful report. The header "Device info" goes out before the loop, so an ID that matches nothing still produces the header and a blank line. The frame test has to change to use NO\SUCH\DEVICE,P and expect "Device info\r\n\r\n". Everything has to run before fclose, because report_sinks is cleared right after it closes.